Small text helpers such as hex encoding, percent escaping and ASCII lowercasing are written again by hand in several files. Each copy differs a little and has to be kept correct on its own. They should live in one shared place that all callers use, and behaviour should stay the same.

In this file a local hexOf turns the raw secret bytes into a lowercase hex string, two digits per byte from a "0123456789abcdef" table. loadOrCreateSecret uses it once, on the kSecretBytes buffer, and then writes the result atomically with mode 0600. Other files have their own copies of the same idea: hex tables in the bridge JSON escaper, hexValue parsers, percent escaping in the calendar store, and two lower functions. I am moving all of these onto the shared Text helpers from OrvaneCore/text/Text.h, so this file calls Text::hex(bytes) and drops hexOf.

Text::hex takes the array itself. That means sizeof bytes no longer has to be passed, and the length cannot drift away from the buffer. One thing must not change: the output has to stay lowercase and exactly two digits per byte. Secrets that are already stored get read back and compared as text, so a switch to uppercase would break them. A test should give Text::hex bytes that include 0x00, 0x0f and 0xff and check the lowercase result and its length of 2 × kSecretBytes.